The store's read paths for policy owners are written with hand-rolled error plumbing. Each fallible call is stored in a `Result`, checked with `ok()`, and its status returned, and then it is dereferenced with `*` or `->`. A local alias `R` exists only to wrap return values. This is noisy, easy to get wrong, and out of step with the session, policy and schema code, which are being moved to the project's error-propagation macros. The owner-listing and counting code should read the same way. Behaviour, error codes and messages must not change.

Right now `ListIds`, `Store::CountPolicyOwners` and `Store::ListPolicyOwners` each spell out the same ritual. They bind a `Result<Statement>` from `detail::PrepareBound`, return `statement.status()` on failure, then call `statement->Step()` into a `Result<bool>`, check it, and branch on `*stepped`. Decoding works the same way: `ParseSessionState` and `ParseSessionStatus` each get a temporary, a check, and a dereference. Results are wrapped as `R(std::move(...))` or `Result<PolicyOwnerRow>(std::move(row))`. None of this is wrong, but it makes up most of the code, and a missed `ok()` check before a `*` would be a real bug that is hard to spot.

The same kind of rewrite is going into the session, policy-current and schema code, using `VORN_ASSIGN_OR_RETURN` and `VORN_RETURN_IF_ERROR`. The simplest consistent choice is to use `VORN_ASSIGN_OR_RETURN` here as well. It binds the unwrapped value directly, so `statement` becomes a plain `Statement`. I then call `statement.Step()` and `statement.ColumnText(0)` with dots, and pass `statement` itself rather than `*statement` to `DecodeOwnerRow`. I could write a local helper that steps through rows, but that would drift from the sibling files, so I won't.

For the returns, `Result<T>` is probably implicitly constructible from `T`. The other files return a bare `row` or `rows` from functions returning `Result<...>`, so I can return `ids`, `row` and `rows` directly and drop the `R` aliases in `ListIds` and `ListPolicyOwners`. In `CountPolicyOwners` I keep `R(statement.ColumnInt64(0))`. The column returns an `int64_t` and conversion to `Result<std::int64_t>` would likely work unwrapped, but keeping `R` there is harmless. The `std::optional` getters elsewhere keep `R` for the nullopt case.

Order matters in a few places. `DecodeOwnerRow` must still parse the state (column 3) before the stage goal (column 4), so that a row with both columns bad reports the state error. The macros evaluate top to bottom, so that order holds. In `ListPolicyOwners` the statement stays scoped inside its own block, so it is destroyed before `CountPolicyOwners` prepares another. I keep that brace. The macro declares `statement` inside the block, which is fine. The empty-COUNT case still returns `kSqliteUnexpectedResult` with "COUNT() returned no row". The count mismatch still returns `kInternalError` naming the policy id.

One thing to confirm is how `VORN_ASSIGN_OR_RETURN` behaves when it appears several times in one scope, as with `stepped` and `row` inside the loop body. Its temporaries need unique names, probably generated from `__LINE__`. Each loop iteration is a new scope, so redeclaring `bool stepped` per iteration is fine. The macro must also move out of the `Result` so that `Statement`, which is probably move-only, can be bound. The other files rely on that already.

Tests should show that nothing observable moved. Listing ids for a session and for a policy should return them in statement order, and an empty result should give an empty vector. `ListPolicyOwners` should decode every field. A stored row with an invalid state should fail with the state-parse error even when the stage goal is also invalid. An owner whose session row is missing should make `ListPolicyOwners` return `kInternalError`. `CountPolicyOwners` should match the number of inserted owners.